The round-trip tests for viewpoints check only the guid, the selected components and the camera. Everything else a viewpoint file can hold goes unchecked after a save and reload: view setup hints, visibility with its exceptions, colouring, lines, clipping planes and bitmaps, including the bitmap image bytes. Any of these could be dropped or mangled when writing 2.1 or 3.0 and no test would fail. The fixture viewpoint should carry every one of these elements. The comparison should report them. The expected result should reflect what each version legitimately changes, so that real losses show up as failures.

The test dumper's `visualization` writes the guid, the selection count, and then one line per field for each selected component under an indexed path. After that come the camera vectors and the two camera blocks. The `Components` block is never printed, and neither are `lines`, `clippingPlanes` or `bitmaps`. The `componentsView` fixture fills in only a selection and a perspective camera. `expectedAfterWrite` adjusts only the camera fields for 2.1. So the tests would pass even if the codec silently dropped everything else.

I want the fixture to hold one item of every other schema element, so that both versions have something to keep. That means `present` and `selectionPresent` set, view setup hints with one value left unset, visibility defaulting to false with one exception, and a colouring group with two components. It also needs a line, a clipping plane and a bitmap. The bitmap's data should include control characters, so it must go through `bytes` rather than `field`. I'll factor component printing into a `components` helper and reuse it for the selection, the exceptions and each colour group. One line per component is enough, and it saves the indexed paths. Optional booleans get a `flag` rendering of "1", "0" or "-". Unset and false must stay distinct, because the hints test that difference. A `.lists` field records which optional lists exist at all, because an empty list and an absent one are separate states.

The harder part is `expectedAfterWrite`. It has to encode which changes each version is allowed to make. A colour group with no components is dropped on write. In 3.0 a group with a blank colour is dropped too, so `blank` has to move above this function. 2.1 has no empty lists. That means `selectionPresent` only survives with a non-empty selection, and empty exceptions, lines, bitmaps and colouring reset to absent. 2.1 upper-cases colours and bitmap formats, while 3.0 lower-cases formats and the viewpoint guid. If anything in the components block exists, the block counts as present. When visibility is missing, it comes back as a default of true with no exceptions. That happens in 2.1 always, and in 3.0 only when view setup hints force a visibility element. I should check these rules against the writer rather than trust my reading of the schemas. Clipping planes need no adjustment, as far as I can tell.

For bitmaps, the bytes compared after reload must actually be loaded. `fetchAllPayloads` currently fetches snapshots, visualizations and documents, but no bitmaps. It needs to call the new `fetchBitmap` for every bitmap of every viewpoint, after the visualization is loaded, because the bitmap list lives inside it. `fetchBitmap` leaves data empty when the reference is empty and skips work once `dataLoaded` is set.

Other pieces change alongside this. The writer fetches each payload under a note-on-failure wrapper and writes each bitmap and snapshot file once per topic. `payloadEntries` now lists bitmap references. `fetchVisualization` fills in a missing guid from the viewpoint reference. The dumper prints `dataLoaded`, so the expected side must match whatever the reload path sets.

The tests should pin down several things. Every element survives a round trip in both versions. The hint left unset stays unset. The colour and format case follows the version rules. The bitmap bytes, embedded control characters included, come back identical. And empty lists collapse to absent in 2.1 but persist in 3.0.